The store's read calls for listing subfolders, item ids, the item count, finding an item by property value and streaming one column all return plain values. When SQLite fails underneath, callers get an empty list, zero or "not found", and have to remember to check a separate last-error slot. A damaged or overwritten file can therefore look like an empty folder. I want every one of these reads to carry its own success-or-error result, so that a failure can never be mistaken for an empty answer. The error must name the file, and the collection count must report failure too.

Today the store's read methods (subfolders, itemIds, itemCount, findFirst and column) hand back bare containers, integers and optionals. Errors go into lastError(), and the tests check for them after the fact with EXPECT_FALSE(store->lastError().isError()). The damage test shows the weakness most clearly. After a read against a garbled file it has to look at lastError() to learn that the empty vector it got back was really a failure. Calls to findFirst and column there are cast to void because nothing in their return value says whether they worked. A caller that forgets the side channel treats a broken store as an empty folder, and for findFirst "not found" is a legitimate answer, so the two cases can't be told apart.

The cause is the API shape. An out-of-band error slot is easy to skip and is shared across calls, so a later successful read can hide an earlier failure. The store already uses Result<T> for load, insert and insertMany, and Status for checkIntegrity. The consistent fix is to make the remaining reads return Result as well: Result<std::vector<FolderInfo>>, Result<std::vector<ItemId>>, Result of an integer count, Result<std::optional<ItemId>> and Result of the column's id/value pairs. Keeping lastError() alongside them invites the same mistake, so the tests stop relying on it; the method can probably go entirely once no caller reads it, which still needs a check. I prefer this to adding an "ok" out-parameter or throwing, because Result composes with the existing ORLO_TRY style. The seeder's addBatches shows that style, where a hand-written check on insertMany collapses into ORLO_TRY.

For findFirst, the nesting matters. The outer Result says whether the query ran, and the inner optional says whether anything matched. Every existing expectation of std::nullopt has to become a comparison against the dereferenced value. The blank-value cases (an empty QString, a default Variant and Variant::null()) must still come back as a successful nullopt, not as an error. The same holds for the long-text cases, where the index holds a cut key and the match is confirmed in full, and for a column name that was never stored, which still yields one empty value per item.

Callers further up have to follow. The Items collection's Count() becomes a Result too, so the item tests dereference it. Every other user of these five reads needs a look, so that it propagates the error instead of unwrapping blindly.

The damage test needs a sharper setup. Overwriting a file and then opening it may simply be refused at open, and then the read paths are never exercised. So I open the store first, then overwrite everything from offset 4096 onward behind it. I also bump the byte at offset 27, the file change counter, so SQLite notices the file changed and reads it again instead of serving cached pages. A fresh open of that file must now be refused with "is damaged". The already-open store must answer subfolders, itemIds, itemCount, findFirst, column, load and checkIntegrity each with kProviderFailure. Each error description must contain the path in double quotes. The test must also confirm the file bytes are untouched afterwards.

In the ordinary tests, I dereference the results so they still pin the exact folder trees, id orders, counts and lookups. Where a read would fail, the test then stops with a clear failure instead of comparing against a silent empty value.